On Windows, DeviceCommand cannot read or write block files whose names fall outside the ANSI code page, such as Greek or Japanese names. A rooted path like "/dumps/out.bin" is also taken as an option. File names should work the same on every system.

Today the File helper in the implementation opens its path with std::fopen on path.c_str() and deletes it with std::remove. On Windows the narrow C runtime reads that string in the ANSI code page, so a UTF-8 name that holds letters outside that page opens the wrong file or none. I want two functions declared in this header: one that opens a file with an fopen-style mode, and one that removes a file. On Windows, OpenFile converts the name with std::filesystem::u8path and passes it to _wfopen with a widened mode. If the name is not valid UTF-8, u8path throws, and OpenFile returns nullptr. Elsewhere both functions keep plain fopen and remove. RemoveFile ignores errors, so removing a file that is already gone does nothing. The header needs <cstdio> for std::FILE.

CLI11 on Windows accepts "/name" as an option, so the parser needs allow_windows_style_options(false) as well. Tests should cover these cases. A path with Greek and Japanese letters in the temp directory must be written, read back and removed, and a second remove must be harmless. "read-block /dumps/out.bin" must parse as a file name, and "/json" must be rejected. The options file should be checked in every parse case.